The test sources no longer match the project's own formatting rules. For example, an integer-field expectation is split over two lines even though it fits on one. The code should be brought into line with the formatter so that future edits produce only real changes, with test behaviour left exactly as it is.

In the FreeFormLine test, the expectation that the most negative 32-bit integer prints as " -2147483648" is wrapped onto a second line. The joined statement probably fits within the project's column limit, so the formatter would keep it on one line. The other sources being tidied show the same kind of drift: statements joined or split at the column limit, reordered includes and realigned trailing comments. The cause is probably that these files were edited by hand without running the formatter afterwards. Reformatting just this one statement would leave the rest inconsistent, so I reformat every affected source in the same pass.

This is whitespace and include-order work. The string literals, the expected values and the order of assertions must stay exactly as they are, particularly the leading blank and the eleven-character right-aligned field. No new test is needed. What should confirm the work is that the formatter in check mode reports nothing and the existing tests still pass unchanged.